When a recording object is used while it is not open, the error text the operator sees says "The recording file is not open". This message should read "The recording is not open" instead. It should be worded the same way wherever it surfaces: the last-error text after a failed CreateTable or LoadPipelineParam, and the failed-frame text after an insert on a closed recording.

The closed-object test drives the recording class in two situations. First it never opens the file. CreateTable and LoadPipelineParam then fail, and GetLastErrorInfo reports the operation name, " failed! : ", and the reason "The recording file is not open". Second, it records one frame and closes. The next InsertSonarFrame then fails, and GetFailedFrameError gives "Frame 2: " followed by the same reason. Because that one reason string feeds all three outputs, I will change its wording where it is defined, in the recording code. I will not patch each caller. That keeps the three outputs from drifting apart. Other places that build this text still need a look for copies of the old wording.

In the test, the three exact-text comparisons get the new wording. The surrounding checks stay as they are. The plain "InsertSonarFrame failed!" last-error text is unchanged. So are the file path staying put after close and the file still holding exactly one SonarVideo row. The test should keep pinning the full strings, prefix and separator included, so that any further wording change is caught. The reason string is probably translatable, so its translation entries likely need refreshing for the new source text.